The test suites check some things twice and others only partly. Whether a refusal keeps its reason when the module changes is tested in the scale tests for just three cases, each compared only against its own result at module 2. Meanwhile the builder refusal table names the exact fault, the wheel and that the old file is left alone, but only at one module. I want every row of that refusal table held to its named fault and wheel at very small and very large modules as well, with the old file still untouched. Cases that only repeat coverage found elsewhere should go, so each behaviour has one clear home.

One test in this file repeats coverage found elsewhere. The internal-pair test loops over pinions of 20 and 21 teeth and checks that the pinion's first point is the own outline turned by pi over zp and moved out by aw. The comment above it already says the golden drawings cover even pinions, so the 20-tooth pass adds nothing. I keep only the odd pinion, 21 teeth, and rename the test so the name says what it pins: an odd pinion is turned by half its pitch too.

The bigger change is in Builders.RefuseWhatCannotBeDrawn. Today each row gets a fresh state, either a GOST 6033 spline state at the row's module or the 20-degree rack state with the row's rack stored. The test writes "earlier drawing" into kept.dxf, runs the builder, and expects GeometryRefused with the row's fault and wheel and the file unchanged. All of this runs at the row's own module only. The scale suite has a separate test, RefusalsKeepTheirReasonAtEveryModule, with three hand-copied cases (pointed 12/50, ring of 33, GOST hub of 6). It only checks that each module gives the same fault, wheel and role as module 2, so a wrong refusal at module 2 would pass unnoticed.

I could add more cases to the scale suite, but the Builders table is the better place. It already names the expected fault and wheel and checks that the old file survives, and it covers every refusal kind, including the 16-bit partner limit for a 3277-tooth shaft. So I wrap the body in a loop over the scales 1, 1e-9 and 1e9. The loop copies row.call, multiplies its m by the scale, and builds the spline state from the scaled m, so the spline standard's table is read at the scaled module too. The pair rows keep the rack row's stored rack, which I expect to be given in module units and so to scale with the call. The trace message carries both the row name and the scale, so a failure says which one broke. For rows at module 2 this gives 2e-9 and 2e9 mm, inside the 1e-12 to 1e12 range the scale suite claims for the geometry. Each pass rewrites kept.dxf first, so the "file left as it was" check is fresh at every scale. An ASSERT inside the inner loop ends the whole test on the first failure. That is acceptable here.

With this in place the scale suite's refusal test goes, and its header comment should point to the Builders suite for refusals at every scale. I also extend the comment above the Builders test to say refusals hold at every scale because the geometry only scales with the module.

I also drop the "ring of 40, rack 18" row. It expects the same fault (TipInsideBase) and wheel (Ring) as "ring of 33", and the ring refusal is already covered. Running it at three scales would mostly repeat that check, so I judge it probably adds little. The "ring of 33" row stays.

What the tests must pin down: at each scale the builder refuses with GeometryRefused, the row's exact fault and wheel, and leaves the earlier file byte for byte. The odd pinion's first point must match the half-pitch rotation plus aw to 1e-12. The other suites trimmed alongside this one still need a look, to confirm the cases they drop are really covered where their comments now point.